Panel 02 (FROM THE PHONE) has only a refresh button, and the space for its list stays empty. Panel 04 (CAPTURE) shows nothing at all. The right column also stops short of the window's right margin. When the host is not processing audio, the status bar still says "buffering". That is misleading, because nothing will ever play. The editor should show the loop list and the capture controls. The right column should reach the margin, and the status should say plainly when no audio is being processed.

The editor today holds the lanes panel and the help overlay as child components, but panel 02 gets only its refresh button. Its list area is deliberately left empty. The capture area is laid out but holds nothing. In resized(), RW is capped at 384, so the right column ends before the 20-pixel margin used by the header and status bar.

I'll add a LoopList member and a CapturePanel member, built from the processor like lanes is. The list sits under the refresh button with a small gap that is clamped so it never goes negative. The capture panel goes inside captureArea with the same insets as the lanes panel.

I'll drop the 384 cap on RW and let it take CW − LW − G. That reaches the margin at any width and avoids a second hard-coded constant. When a capture finishes, the list should switch to its captures tab, unless it is already showing it.

statusLine gains an audioRunning argument, which the processor derives from whether processBlock is still being called. When connected but not running, it reports that no audio is being processed instead of "buffering". That wording should come before the live and buffering cases.

renderBackground will take a scale factor. The timer will also call library.update() and resync the latency box, unless its popup is open.

The layout test should pin the new default rectangles, with the right column ending at 980. At odd sizes, the rendered image should match the window size and still be opaque and dark, even when the computed sizes clamp to zero.